Folders created on a backup target ignore their source folder's permissions and come out as the umask allows, so private folders can end up wider open than their originals. A new folder on the target should be no more open than its source folder. Files the incremental rule leaves alone should also take on permission changes made at the source.

Today `ordner_anlegen_alle` calls mkdir with 0777 and lets the umask decide, both for the folder itself and, after recursing, for its missing parents. I am giving the declaration an optional `rechte`, defaulted to nullopt so current callers keep today's behaviour. When it is set, only the requested folder gets those bits for group and others, with full access for the owner so the backup can still write into it. The parents stay as the umask says, because they have no source folder of their own here. The recursive call for the parent therefore passes no rights. A folder that already exists is left untouched.

The mode goes through intern::ordnermodus, and the bits are applied again afterwards via ordnerrechte_nachtragen, probably because the umask can strip bits at mkdir. The same option goes onto `Ordner::ordner_anlegen`, and there it applies only to the last path component. The backup walks its folder list in reverse so that each folder is made with its own bits before anything inside it. Tests should check the mode of a newly made folder, check the mode of its made parents, and check that an existing folder keeps its mode.